The report command refuses any --pdf or image-folder path that contains a semicolon. It fails with a usage error because the exporter's description string is made of ';'-separated pairs. A user should be able to export to any real path, including names with semicolons or quotes, and the file should land exactly at the path given.

Today, ExportPath in the report command rejects an empty path or one containing ';'. It does this because CommandReport pastes the raw path straight into "provider=pdfwriter; path=..." and "provider=imagewriter; path=...; type=png". An unescaped semicolon would split the path into a bogus pair. The export dialog and the report frame have the same limitation, and the dialog even shows a warning label for it. So the real fix belongs in how the value goes into the description, not in narrowing what paths users may give. A shared helper, LVXDescriptionValue, quotes a path so the description parser hands it to the writer whole. The CLI, dialog and frame can all use it, and the description format stays as it is.

With quoting in place, ExportPath only needs to reject an empty path, and its message can drop the semicolon wording. Both the PDF and the image-folder call sites need the wrapped value, and the "wrote ..." output should still print the path the user typed. Quotes inside a path are an edge case the quoting has to cope with. I'll probably want a test that runs the pdf, image and excel writers on paths like "a;b \"c\".pdf" and checks the files end up at exactly those paths.